The CWB and UNAM readers each carry their own copy of the same steps: reorder the decoded columns so horizontals come first, pair them with their names, and hand them to the record. Readers that arrange channels this way should share one routine, so the ordering and the checks stay consistent.

Right now ReadCwb and ReadUnam each loop over HorizontalsFirst(names). Each loop moves the matching entry of samples into a channels vector and pushes the name into labels, then calls TakeChannels. Neither checks that samples has at least as many columns as names before indexing it. The loop moves out of samples, so samples is not usable afterwards. I will fold the loop into a helper beside TakeChannels that takes the columns by non-const reference and raises ErrInvalidCall when there are fewer columns than names. Each reader then becomes a single call.

Putting it next to HorizontalsFirst and TakeChannels keeps the shared channel logic together and lets me declare it in the same header. The per-reader setting of SampFreq and the site fields stays as it is. Other readers may have the same loop and probably need a look. A test should pin down that the channel order and labels are unchanged for a mix of horizontal and vertical names. It should also check that passing too few columns raises ErrInvalidCall.